When a large subtree such as a whole screen with hundreds of constrained labels leaves the window, the layout engine takes each of its constraints out of the solver one at a time. Each removal can cost about the size of the tableau, so the whole removal costs roughly the square of what leaves. Removing a wide subtree should cost about what stays. Afterwards the remaining views must keep laying out exactly as before, and the subtree must come back with the same frames when it is re-added.

Today removeSubtree calls removeHeldConstraints, which goes through every view's constraints and calls removeConstraint on each. It then calls unregisterViews, where dropBox runs removeOwnConstraints for each box. Every one of those calls hands at most a single constraint to solver_.removeConstraint, and the solver can only take them out one by one. The solver side gets a bulk removeConstraints. It gives the same result as one-at-a-time removal, but when at least 1/kRebuildShare of the constraints leave, it rebuilds the tableau from the ones that stay, in the order they were added. That only helps if the engine passes the whole set in a single call.

So I turn the removal steps into "forget" steps. Each one takes its part out of the engine's books and appends the solver constraints it held to one `leaving` vector, and removeSubtree then calls solver_.removeConstraints once. A small helper, forget, pulls an entry out of installed_. If the constraint was left out of the solver it erases it from leftOut_; otherwise it returns the solved constraint. removeConstraint reuses forget, so both paths keep the same bookkeeping. forgetBox moves the box's own constraints into `leaving` instead of removing them. removedSinceRetry_ must be set only when something actually left the solver. The engine test should place 200 labels and remove the screen. It then changes a kept constraint's constant and checks that the kept view follows the change. Finally it re-adds the screen and checks every label returns to its earlier frame.